The art generator runs every registered generator one after another, so a full build is slow. There is no per-generator timing and no way to use more cores. One generator that throws takes the whole run down. Also, if two generators register under the same name, the second is silently dropped. I want generators to run in parallel up to a chosen job count, with the output archives identical whatever the job count. Each generator should be timed, a failure should be reported per generator, and duplicate names should be detectable so nothing is written.

Right now `Registration` emplaces into a name-keyed map, and `generators()` copies that map once into a sorted vector. A second registration under an existing name fails the emplace and disappears without a trace, so one generator silently never runs. I'll check emplace's returned bool and record the name in a separate list. That list is exposed through an accessor so main can refuse to write anything while it isn't empty. I won't throw from the constructor, because it runs during static initialization. I'll also fix a stray indentation in `generators()`.

For the run, I want a result slot per generator holding the name, its archives, wall seconds and an error string. Each worker pulls the next index from an atomic counter and writes only `results[i]`, so the output stays in name order no matter which generator finishes first. That is what makes the written bytes independent of the job count. I'm choosing this over a work queue or futures because pre-sized slots need no locking. The calling thread is itself a worker. The thread count is clamped to at least one and at most the number of generators, so jobs ≤ 0 still runs serially and an empty registry spawns nothing. Each generator call is wrapped in try/catch: `std::exception` contributes `what()`, anything else becomes "unknown exception". An exception escaping a `std::thread` would call terminate.

Generators must not share mutable state now. That probably needs auditing, along with main's handling of the job count and errors. Tests should pin down that results are identical for jobs of 1 and many, that names come back sorted, that a throwing generator yields an error without stopping the others, and that a duplicate name shows up in the list.